The shadow-tally code for guard rules uses Go-style lower-camel names for its types, functions and the embedded rule catalog (shadowRule, shadowState, decodeGuardRules, guardRulesJSON, withShadowLock and so on). It also calls JSON value helpers such as is_null and is_object. The rest of the C++ hook is being moved to the project's C++ style: types and functions in UpperCamelCase, constants with a k prefix. Until this module follows suit, the codebase mixes two conventions. Callers and tests have to remember which one applies where. Behaviour must stay exactly the same.

Today this module declares the structs shadowRule and shadowState and a catalog array named guardRulesJSON. Its functions all begin lower case: decodeGuardRules, loadGuardRules, the three path helpers, readShadowState and writeShadowState, uploadShadowLog, matchShadowRule, withShadowLock and shadowEvaluate. The file-local helpers now, increment, parentDir, bindRule, decodeShadowState and writeUploadMarker follow the same pattern. The same file already uses names like kUploadTimeout and kUploadEveryEvents and calls json::ParseWhole and GetClock, so it mixes two styles inside itself. The post-input decoder elsewhere in the hook is being renamed in the same pass, which is why I want this module to match.

The fix is a plain rename with no logic change. Types and functions become UpperCamelCase, so shadowRule becomes ShadowRule and loadGuardRules becomes LoadGuardRules. The catalog array gets the constant prefix and becomes kGuardRulesJSON. The local helper now() becomes Now(). That is still distinct from GetClock().Now(), because one is a free function and the other a member call, so the names don't collide. I am not adding wrappers or aliases under the old names. Keeping both spellings would defeat the point, and every caller is inside the project anyway.

A few pieces depend on other parts of the codebase. The JSON value predicates is_null, is_object and is_array appear here as IsNull, IsObject and IsArray, so the json::Value header probably has to rename them at the same time. I also need to confirm there is no leftover caller of the old spelling. The same goes for preInput becoming PreInput, newGatewayRequest becoming NewGatewayRequest and regexpCompileCached becoming RegexpCompileCached. Those are declared elsewhere, and their renames have to land together with this one or the build breaks.

Some strings must not change, even though they contain the old names. The error texts still say "main.shadowRule" and "main.shadowState" and "Go struct field shadowState.counts". They match the Go decoder's messages, not C++ identifiers, so I leave them untouched. The same applies to the JSON keys (rule_id, counts, period_start and the rest), the sentinel file name prefix and the log path. Renaming any of them would change on-disk or wire behaviour, which this task rules out.

The header declarations must be renamed in step, including extern const char kGuardRulesJSON[] and the two struct names. The test file also needs updating. Its Call and Bash helpers return PreInput, and its fixtures and assertions call LoadGuardRules, MatchShadowRule and DecodeGuardRules and parse kGuardRulesJSON. The test fixture's own helpers logPath and marker are being renamed too, to stay consistent.

For tests, the existing ones are the right guard, because behaviour is meant to stay identical. The catalog should still decode to its rules in the same order. LoadGuardRules should return the same object on repeated calls. Decode errors should still be reported. A pattern that does not compile should still match nothing. The shadow-log tests should still find the same file path and upload marker. If they all pass unchanged apart from the spelling, the rename has not altered anything.